The main window's header carries the whole game as loose public fields: the board faces, used and recent picks, current, tangled and bonus words, score, blink count, pause flag, end time and time left. It also holds the countdown clock reading and a pick counter. Game logic is tangled into the widget, so it cannot be tested or reasoned about without building the window. The window should only show the game and pass on the player's clicks, with behaviour unchanged, including pause and clock handling.

Today TfrmMain declares a nested TCell, a 26-slot RecentRecs array where entry 0 is unused, 5×5 Faces and UsedRecs arrays, and a run of scalar fields: FillingGrid, BonusCol/BonusRow, several words, Score, EndTime, TimeLeft, BlinkCount, Paused and BonusPoints. It also has a private PickCount helper and includes platform/Clock.h. The .cpp loops over these arrays directly and reaches into globals and utility headers for letters and timing. Tests poke these members by name, such as Form->Faces, Form->Paused and Form->CurrentWord.

I will gather the game record into a TGameState member named State, which takes over ClearRecentRecs and ResetUsedRecs. Found words go into a TFoundWords member, and the countdown moves into a TGameClock built from services_.Clock. I am keeping State public and not hiding it behind accessors. Tests and the accessibility suite already read and write these fields, and with a public member they only change Form->X to Form->State.X. The window's own methods such as NewLetter and ClearRecentRecs stay as thin forwarders, so slot wiring and the other callers need no changes. The dictionary trees stay in the window because it owns them for the whole run.

What has to change alongside this: every use in the .cpp gets the State prefix, FormCreate sets State.BonusCol and State.BonusRow to -1, and the grid font setup moves to a shared die painter. The tests need mechanical renames, plus new cases that check pause behaviour through the new clock. A pause before the first tick should still leave the whole game time. A wall-clock jump in the middle of a game should change nothing, which suggests the clock should measure elapsed time rather than compare against a wall-clock EndTime. Existing checks still hold: the time reads "0:00" until the first tick, the tick interval is 250, and an hour-long pause gives the time back.